The photographic exposure shader's output pass reads a whole run of pixels along a row, tone-maps the run together, and only then writes it back. Anything that expects strict per-pixel order breaks: a host image callback, an in-place main image, or error diffusion that looks at what was just written. We want each pixel read (or looked up from the texture), mapped and written before the next one is read. The results must stay the same, and progress, abort and raster-position behaviour must not change. The simple exposure shader's output loop should behave the same way.

Today `output_pass` in the photographic shader walks each row in chunks of up to `tone_span_max` pixels. It fills a local `run` array from either `texture_at` or `rx_img_get_color`, passes the whole run to `tone_map_span` when `raw_buffer_mode` is not 2, and then writes every pixel back with `rx_img_put_color`. The comment claims this is fine because each pixel is read before it is written. That holds per pixel, but across the run every read comes before the first write. A host whose getter or setter depends on earlier writes in the row sees stale data. The batching exists only so the powers of a run can be computed together.

The simple shader has a near copy of the same loop: the same `texture_at` helper, the same progress message apart from the shader name every eighth row and on the last row, the same `rx_par_aborted` check between rows, and the same save and restore of `raster_x`/`raster_y`. It already goes pixel by pixel. So the right move is one shared loop in `tonemap/output_pass.h`, `run_output_pass`, that both shaders call. It takes the progress format, source and target images, the texture tag, an optional per-pixel mapping callback and an opaque context. The texture lookup moves into the same header as `texture_at_raster`, so the lens path in both shaders uses one definition. That definition divides x and y by the camera resolution to get the unit-square coordinate.

For the photographic mapping I can call `uvo_tonemap_api_transform_color` per pixel on `instance.record` through a small `map_pixel` adapter. Mode 2 passes a null mapper so the pass stays a plain copy. Keeping a batched span and just reordering the writes isn't possible, because a batch needs all its inputs before any output. The API's `transform_image` has the same flaw, so I'm changing it too. There the vignette factors depend only on position, so they can still be precomputed for runs of 64 with `vignette_run`, while the colour work goes pixel by pixel through `tone_map_vignetted`. `transform_color` moves to `tone_map_color`. Those new functions must produce results bit for bit identical to the old span path, or images will shift.

Edge cases: when `raw_buffer_mode` is 0, source and target are the same `HostImage`, which is exactly where ordering matters. When a texture is the source, `raster_x`/`raster_y` must be set to the pixel before each lookup, because the host reads the state. Both must be restored afterwards even if the pass aborts midway. Rows whose width is not a multiple of 64 leave a short final run in `transform_image`. A pixel that `read_pixel` never fills should map from black, not from garbage. Null target or source still skips the pass but still closes the images.

Other things to change: the `tone_curve.h` include in this file goes away. `tone_map_span` and `tone_span_max` probably lose their callers and need a look. The existing test comment about image width needs rewording, since "one run of the output pass" no longer applies.

The new test should log every get, put and texture lookup for a 70-wide, 20-row image and assert a strict get-then-put alternation at each coordinate in row-major order. For the texture case it should assert a lookup-then-put alternation, with the lookup's coordinates equal to raster position over resolution. It should also check that a preset raster position such as 3.5/4.5 is restored. The existing progress and abort test should keep passing unchanged.